A run that deletes old output directories can delete a folder while another run is still writing into it or launching its start page from it. The generator needs to hold its output folder for as long as the run works, so cleanup leaves that folder alone. Callers also want a way to list the page command files a command file names, as generation will name them, without logging.

Today CGenHtml has a defaulted virtual destructor and holds nothing that marks its output directory as in use. ReadPageList splits each [Seiten] value inline: it takes fields 1 and 2 split on '|', fails on an empty field, and puts the command directory in front of a page file that has no drive part. I want that split in one free function, SplitPageEntry, so a new PageCommandFiles can reuse it. PageCommandFiles loads the command file and expands %NAME% through the platform without logging. It collects the page files and returns an empty list when the load fails.

For the lock I add a std::unique_ptr<guarded::FolderLock> member. The header only forward-declares FolderLock inside namespace guarded, so the destructor has to move out of line into the source file, where the type is complete. The lock is taken when the output directory is created. Because a member is released when the generator is destroyed, the lock is held past the launch of the start program. The frameset name must not be the lock file's name, or the generator could overwrite its own lock. Tests should check that cleanup skips a locked folder, that this holds even when the folder is old, and that a frameset named like the lock file is refused.